The ui directory is one flat folder. The window model, the frame, the editing screens and the forecast code all sit side by side, and demo and driver helpers sit at the top level. This makes the code hard to find your way around. The headers should be grouped into subfolders by area, and the window type should get a clearer name. Benchmarks and tests should build against the new layout, and behaviour should not change.

This benchmark drives a match-day import. It builds a ks::ui::Window with a BenchHost, constructs it at 1366 by 768, runs Timer1Timer, and then clicks control "m4_2" through controls.Find. It pulls in DemoData.h from the top level and Window.h, MatchEntryScreen.h and ResultImportScreen.h straight from ui. Those headers now move. The window becomes ks::ui::WindowModel in ui/WindowModel.h. The two edit screens go under ui/edit, and DemoData goes under demo. In this file only the includes and the one type name need updating.

I keep the includes sorted, so demo/DemoData.h moves down among the core and store entries. The rename is purely mechanical. The Construct, Invoke, Timer1Timer and controls calls here keep the same names.

Other callers need more than new include paths, because some members are renamed too. The frame member becomes shell, sheetScreen becomes dataSheetPanel, and the forecast lists and runner become totoSheet and classicRun. I still need to check that every include under the benchmark and test trees is updated. Then the existing tests and benchmarks building and passing unchanged is the check that behaviour is preserved.